When a downloaded object fails the completeness check, the retrieve always reports it as incomplete. That is misleading when the server sent something that is not DICOM at all, such as an error page: the object was not cut short, it was never an object. Likewise, when decoding a JPEG reply fails because the external converter stopped answering in time, the user sees a generic decode failure. Each case should get its own message: "not a DICOM object" for a reply that is not DICOM, and "converter gave no answer within N seconds" for a timeout.

Right now `IsWholeDicomObject` returns a single bool. It loads the file lazily with `TFileDicom`. It returns false when a read warning starts with the partial-header-at-end text, when the data set has no elements, or when a pixel-bearing class has no pixel data element. In the catch, it returns true only if the exception text is the deflate-unsupported message; every other exception counts as false. `TObjectDownloader::Download` turns any false into `kMsgObjectIncomplete`. So a reply whose first bytes the reader rejects as not a data set is reported the same way as one truncated mid-element. The reader already makes that decision from the first bytes and throws `msg::NotADataSet`, so the information exists and is simply thrown away.

I will turn the check into a three-way result: whole, cut, or not DICOM. It goes into an anonymous namespace in the file as `ObjectState`. It maps the not-a-data-set exception to not DICOM and keeps every existing rule otherwise. A deflated data set is still whole. Zeros alone are still cut, because an empty data set after padding reads like a cut reply, not like foreign content. Any other exception is still cut. That probably includes the new syntax-mismatch error the reader is gaining, and I think cut is the right reading there. `IsWholeDicomObject` keeps its bool signature as a thin wrapper, since the header documents it and other callers probably rely on it. Widening its return type would ripple outward for no gain. Beside it I add `CheckDownloadedObject`, which throws `kMsgObjectNotDicom` or `kMsgObjectIncomplete`, so the downloader gets the right message without repeating the mapping. The header has to declare the function and the new message alias.

In `Download`, the old branch removed `wadr` and threw the incomplete error itself. Now the check throws, so I wrap it in try/catch(...). The handler removes `wadr` and rethrows as-is, which keeps whichever message the check chose. The outer catch still removes `tmpr`, so cleanup stays the same on both paths. The file checked is still `wadr` when the reply was compressed and `tmpr` otherwise.

For the converter, the decode branch already removes `wadr` before throwing `RetrieveDecodeJpegFailed`. I will first ask `FPixvert->LastTimedOut()`. If it reports a timeout, I throw the no-answer message with the deadline in seconds, computed as `FCtx.ConverterDeadlineMs / 1000`. That is integer division, so a deadline under one second prints as 0. That is tolerable, but worth keeping in mind for the message wording. Otherwise the old decode-failed error stays.

An alternative would be to sniff for the "DICM" preamble in the downloader. But the reader's own first-bytes test is what defines "not a data set" elsewhere. It also accepts files without a preamble, so reusing its exception keeps the two from drifting apart. Matching on the exception's `what()` text is fragile, but it is the same technique already used for the deflate case, and both texts come from shared `msg` constants.

Tests should pin down the following:
- A downloaded body of plain text or HTML yields the not-DICOM message, not incomplete, and leaves no temporary files behind.
- A Part 10 object truncated inside an element header, and an image class without pixel data, still yield incomplete.
- A deflated object still passes.
- A file of zeros is still incomplete.
- `IsWholeDicomObject` returns false for the not-DICOM case.
- With a converter forced to time out, the message names the deadline in seconds.
- A converter that answers but fails still produces the decode-failed message.